Changes made through Options > Data, such as edited pairs, a paste or an import, cannot be taken back once the sheet closes with OK. The only way back is to redo the work by hand or reload the file. Users want Edit > Undo and Redo (Ctrl+Z, Ctrl+Y) that step the document back and forward through those changes. Every window should refresh as it does after OK.

Today RunOptionsData makes a DocumentBackup before the sheet runs. On Cancel it puts that backup back. On OK with a change it discards the backup after fixing m_nPairs, rebuilding formats and telling the views. That backup already holds the state from before the change, so I move it into a per-document history (doc.m_history) at the OK-with-change point. I do this instead of taking a second snapshot. Nothing is recorded on Cancel or when nothing changed. Saving the document has to mark the history as saved.

The new StepHistory does nothing and returns false when there is no step to undo or redo. Otherwise it undoes or redoes, resyncs m_nPairs from m_pPairs, and notifies the views the same way OK does, so the app wrapper refits every window. While either Options sheet is open, undo and redo must not run, because they would change data the sheet is editing. Each sheet therefore holds a BusyScope on m_bSheetOpen, and the menu rules CanUndo and CanRedo check that flag. The Edit menu grows Undo and Redo above Copy, with a menu text naming the change, for example from the last paste or import. Tests should pin down the menu layout, that Cancel records nothing, and that undo followed by redo gets back the pairs and the pair count.